Under a dark desktop palette, parts of the C dialog become hard to read. Its button pictures are drawn for light faces and vanish on dark ones. The red text in Label7 can sit at too low a contrast against the window. Both should stay readable in every palette, as the other windows now are.

The TfrmC constructor fits its labels and names its inputs. It gives BitBtn2 the style's close icon and then limits lengths, and it never checks its colours against the palette it runs under. Label7 is meant to show red, and a plain red on a dark grey window can drop below a readable contrast. The button pictures assume a light face. The shared helpers in widgets/readable.h handle both cases. LinkLabel already routes its blue through showTextIn instead of setting the palette directly, and the login, main and P dialogs call keepPicturesReadable. So I include that header and call keepPicturesReadable(this) after the close icon is set, so that the icon is covered too.

For the label I use showTextIn(ui.Label7, Qt::red) rather than a raw palette write. That way the colour gets the same contrast handling as the links. The new readability test already builds the C form and measures text contrast from grabbed pixels in a dark palette. It should pin Label7 and the buttons' pictures in the found palette and in its own dark one.